The main window object does too much. The status line, the notebook of poll tabs, the file chooser for configuration files and every tab's value grid all hang off it, and each function and test takes the whole thing even when it needs one part. The application state is being split into separate parts, one for each of these concerns. The configuration dialog tests must keep checking exactly what they check today: a failed load changes nothing, an empty file clears the labels, saving and loading work through the chooser, and cancelling changes nothing.

Today `status_shown` and `GridMarker` take a `MainWindow&`, and `prepared_main` returns one. `status_shown` reads `main.status_line`. `GridMarker` keeps `main.tab->grid` and checks that its marker cell still has that grid as parent. `prepared_main` returns `activate_app().main_window`. The load and save calls, both direct and through the chooser, get the same object, and the chooser is looked up through `main.file_dialog`. That worked while the window struct owned everything. Once the state is split, the tests have to reach each piece where it now lives.

Here is where things end up. The tab view, with `tabs`, the current `tab` and the notebook, becomes its own `PollTabs` held at `app().tabs`. The status line stays on `app().main_window`. The file dialog and the load/save entry points move to `app().set_up_files`. Inside each `PollTab`, the grid and its value cells move into a `table` member, so `build_grid`, `on_grid_key` and `cursor_address` work on one table instead of the whole window. In this file `main` becomes a `PollTabs&`, `GridMarker` reads `tab->table.grid`, and every `load_configuration_file`, `save_configuration_file`, `start_*` and `file_dialog_get_window` call goes through `app().set_up_files`.

For `status_shown` I drop the parameter and read `app().main_window.status_line` directly. Passing the tabs in would be wrong, since the status line isn't theirs. Making callers pass the window struct as well would add noise to every assertion for no gain. I could keep a thin aggregate that still hands out all the pieces, but that would rebuild the object the split is meant to remove. It would also let the tests hide which part a behaviour really depends on.

Some details need care. `GridMarker::still_there` compares the stored grid pointer with the current one, and a load rebuilds the grid. So it must read `table.grid` both when it is built and when it checks, or "the grid was replaced" would never be seen. The loop over `{start_save_configuration, start_load_configuration}` only compiles if both functions still share one signature, now taking the set-up-files state. `main.window` is still used for `alerts_over` and for the chooser's transient parent. I need to confirm that the tabs struct really carries that window pointer, or decide where the tests should get it. The chooser should stay transient for the top-level window, whatever struct holds it.

Other files have to change with this one. The tab test fixture called `PollTabs` clashes with the new type, so it becomes `TabView`. The late-grid and main-window tests switch to `table.value_cells`, `app().tabs.notebook` and `build_grid(main.tab->table)`. The production code that owns these fields changes in the same way, and I will check it builds cleanly against every call site.

The tests should keep pinning the same behaviour as before. A load that fails on a bad line leaves the definition, the labels and the old grid alone and shows "Line 4 is not valid". A missing file gives the system's reason. An empty file keeps the definition, clears the labels, replaces the grid, takes down the alert and leaves the status line empty. A save that fails under a small file-size limit keeps the old contents and says "File too large". A chooser round trip writes and reads back the same definition and labels. A second start while a chooser is open keeps that chooser, and cancelling changes nothing. No assertion should get weaker. Only the path to each piece changes.